Repainting the draft view in Draft and Design mode always redraws every row of every area, even when only a horizontal band of the canvas needs painting. Painting should skip work outside that band so partial repaints stay quick, while the result inside the band is unchanged. The darker edge shade of the "Threads Outlined" style should also be reachable outside the renderer.

Today PaintWarpColorRow, PaintThreading and PaintTieUp bail out only when an area isn't `Shown`. PaintTreadling and PaintWeftColorColumn paint every row, and PaintCells paints every pick in range, whatever part of the canvas is being painted. The canvas can tell whether a span of rows is shown (`ShowsRows`), so I use that. The horizontal areas are only a few cells tall, so I test each one whole with a private `AreaShown` helper. It checks `Shown` and the area's full height, `Rows.Count * g_.Cell + 1`, so the closing grid line counts. For tie-up this also covers the liftplan branch. The tall areas keep their grid and markings whole but test each row at `Rows.CellPos(i)` over one cell. PaintCells does the same per pick.

The quarter-darker shade lives in an anonymous-namespace `Darker`. I move its body into a public `OutlineShade` declared in the header and keep `Darker` as a thin wrapper so current callers stay as they are. Tests should check that a clipped paint matches a full paint inside the band and leaves rows outside it untouched. They should also check that `OutlineShade` sets alpha to opaque and takes a quarter off each channel using integer division.